When reading a classic .mdb file, the external reader process can close its output and then keep running. The wall-time limit then does nothing: after output collection finishes, the caller waits on the child with no bound and can hang forever. The wall-time limit should cover the whole read, including waiting for the reader to exit. A reader that outlives it should be stopped and reported as a timeout.

Right now ReadMdbTables spawns the reader and hands both pipes to Collect with a deadline of now plus limits.wallTime. It kills the child only if Collect reports timedOut or tooLarge, and then calls Reap, which does a blocking waitpid retried only on EINTR. Collect only watches the pipes. If the reader closes stdout and stderr but does not exit, Collect returns cleanly and Reap blocks with no bound, so the wall-time limit is not enforced at that point.

I'll compute the deadline once and pass the same value to both Collect and Reap, so the reap only uses whatever time is left. Reap polls waitpid with WNOHANG and sleeps briefly between polls (usleep 2000). It returns when the child is reaped or when waitpid fails with something other than EINTR. Once the deadline passes, it sets the caller's timedOut flag, sends SIGKILL, and does one blocking wait to collect the status. Because it writes into collected.timedOut, the existing "took longer than" failure path reports the case without new error handling. Polling avoids timers and signals, and when ReadMdbTables has already killed the child the first poll should reap it quickly. A test should use a reader that closes its output and then sleeps past the limit, and it should check that the read fails as a timeout rather than hanging.